On Windows, a file's last-write time overflows when read into FileFacts: nanoseconds counted from 1601 do not fit 64 bits for present-day dates. Modified times should be nanoseconds since 1970, so they stay correct and comparable, and keeping a file's time on replacement must still restore it exactly.

Today facts_of reads ftLastWriteTime as 100-nanosecond intervals since 1601 and multiplies by 100 into an int64. For current dates, that many nanoseconds since 1601 exceeds what 64 bits hold, so FileFacts::modified wraps. Replacement::commit assumes the same 1601-based value: it divides modified_ by 100 and writes the result straight back as the FILETIME.

I'll make modified nanoseconds since 1970 on Windows, which fits comfortably and probably matches what the POSIX side means. I'll add a shared constant for 1970-01-01 in Windows intervals and use it in both directions. facts_of subtracts it before scaling. commit divides by 100 and adds it back, so the round trip stays exact, because modified_ is always a multiple of 100. Files dated before 1970 give a negative modified value. Dividing by 100 and adding the offset still gives the right interval count for those.

The FileFacts comment should state the epoch. A test should read a file's facts, replace it with keep_time set, and check that the written time matches. It should also check that a recent file's modified value is positive and near the current Unix time.